The thumbnail panel's context menu, which merges the program's own popup items with the shell's, does not behave like the program's other menus. The panel's own items are handed to the system as plain text, so they are not drawn the program's way. Highlighting a command does not show its hint on the status line, and F1 gives no help. These items should be drawn by the panel, keep their accelerator keys, and show their hint while highlighted. When the menu closes, the status line should get its previous text back.

Right now `FillOwnerItems` gives each of the panel's own items other than separators to the system as `MFT_STRING` with `MenuItemText`. The message window forwards `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_MENUCHAR` and `WM_INITMENUPOPUP` to the shell unchanged. `ShowHint` gets only the id and flags. I'll tag each owner item with a pointer in `dwItemData` and make it `MFT_OWNERDRAW` when `IsOwnerDrawn` says so. A painter built from `ownerItems_` then handles measure and draw before the shell gets a turn. An owner-drawn item gives the system no text, so the system cannot match its `&` accelerator. `WM_MENUCHAR` therefore has to be answered by the panel first and passed to the shell only if the panel does not take it. `WM_MENUSELECT` needs the `HMENU`, so the hint code can tell the panel's items from the shell's. `WM_HELP` gets its own case. Separators should go through one predicate rather than comparing the caption to "-".

This test file mixes the rule tests with the `OwnerMenu` numbering and text tests, and `OwnerMenu` is about to grow. I'd rather keep this file for `ShellMenuRules` and `DragDropRules` only, and put the owner-menu checks with the rest of the owner-drawn menu tests. Those tests are already moving onto a shared fixture and menu driver. The moved tests must still pin down three things. Numbering is depth-first. A hidden item's submenu is skipped. `MenuItemText` appends a tab and the shortcut only when the item has no submenu. The end-to-end test should check two things. Moving the highlight puts the status bar in simple mode, and after the menu closes the bar leaves simple mode and shows its earlier text again.